When `process --plot` runs with processing asked, it writes processed.csv and processing.txt but draws no picture of the processed record. Users want a processed.svg showing acceleration, velocity and displacement for each component, with the pads visible, so they can check processing at a glance.

Today, process_record_as_read processes the three series in place. It stages processed.csv and processing.txt, plus snr.csv when the corners come from the signal-to-noise ratio, and then calls put_processed. It takes no plot setting, so a --plot run never gets a picture of the processed record. I'll add a bool plot parameter to the declaration and definition, and pass options_.plot from the record runner. When it is set, I write processed.svg after processing.txt and before put_processed, while the record's dt and nt still describe the record as read. Velocity and displacement come from the same trapezoid integrals that processed.csv uses, so the picture matches the file. A failed write returns its reason, the same way processing.txt's does.

The new file also has to be known elsewhere. kProcessingFileNames gets processed.svg. processing_file_names gains the plot argument, so the overwrite refusal checks processed.svg only when --plot is given. A test should run with --pad and --plot and count nine paths, three quantities for three components. It should also count eighteen shaded pad rectangles, one before and one after in each of the nine panels.